The lexical caches of an open question (Dic, Crp, Lem, Sgm) now come with a record file that says which questionnaire and which cache files they were built from. The benchmark's cache cleanup does not delete that record. A stale record then outlives the files it describes, so later runs do not start from a clean rebuild and their timings are not comparable.

RemoveCaches goes through the prefixes "Dic", "Crp", "Lem" and "Sgm". For each one it builds the file name with LexicalCacheFiles::Nom(prefix, question) and deletes that file from the inversion directory, ignoring any error. This runs kRuns times, so each measured build starts cold. The corpus code now also keeps a fingerprint record beside those files, named from LexicalCacheFingerprint::kPrefix through the same CheminFichier/Nom scheme. It reads that record before it trusts Sgm, and it rewrites the record after saving segments. If the record survives the cleanup, it can name Dic or Crp entries that no longer exist. That probably sends the run down a different path, for example signalling that caches were not kept, instead of doing a plain rebuild.

The simplest fix is to add kPrefix to the same list. I use the constant rather than a copied string, so the benchmark follows any rename of the prefix, and I include the header that declares it. Deleting a record that is absent is harmless, because the error_code is ignored. A check should confirm that, after cleanup, no record file is left in the inversion directory, so that each of the kRuns runs rebuilds every cache from nothing.